When a document holds several multi-frame files (opened one after another with "add file"), the window presets offered for a frame come from the wrong place. Every frame after the first file picks up the windows of some other frame position in its file, or none at all. Each frame should be offered the window settings stored for that very frame within its own file. The "Frame %04d" numbering, which counts frames across the whole document in load order, should stay as it is.

`fileWindowPresets` finds the frame's file and then asks it for `file->windows(doc.loadIndexOfFrame(frameIndex) + 1)`. `loadIndex` is a document-wide counter. In `addFile` it is set to `int32_t(m_frameInfo.size())`. So once a second file is added, its first frame carries load index 2 (for two-frame files) and not 0. The file is then asked for its third frame's windows. That frame may not exist, or it is simply the wrong one. For `load` and `loadFromBitmaps` the load index equals the position in the file, which is why single-file documents look fine.

I don't want to change what `loadIndex` means. The header says it feeds the "Frame %04d" rows, and those should keep counting across the document. Instead I'll store a second number on each `FrameInfo` entry: `frameInFile`, the frame's position within its own file, defaulting to 0. I'll fill it with the loop index `i` in `load`, `addFile` and `loadFromBitmaps`. I'll expose it through `frameInFileOfFrame`, which returns -1 for an index outside the document, the same as `loadIndexOfFrame`. Then `fileWindowPresets` calls it instead. `reorderFrames` probably moves whole `FrameInfo` entries, so the number travels with its frame, but I should check that. I should also check any other place that builds `FrameInfo` entries, since those would silently get 0.

The test should build two files, each with two frames and per-frame VOI windows in the functional groups sequence. The centres should differ: 50 and 60 in the first file, 150 and 160 in the second. It then adds both files with `addFile`, expects four frames, and checks that each frame yields exactly one preset with the centre of its own frame. The second file's frames are the case the current code gets wrong.